The helper that turns clone flags into readable namespace names (namespace_names) is private to its source file, so other code and tests cannot reuse it or check its output. It should be callable from outside the file, while the other local helpers stay private.

Right now namespace_names sits inside the anonymous namespace along with becoming and one_line. That gives it internal linkage, so nothing outside this translation unit can call it. It maps flags such as CLONE_NEWUSER, CLONE_NEWNS, CLONE_NEWPID and CLONE_NEWUTS to "user", "mount", "pid" and "UTS". That wording is exactly what other error paths and tests would want to reuse, instead of keeping a second copy of the table. I could drop the anonymous namespace altogether, but then one_line and becoming would also leak out for no reason. Instead I close the anonymous namespace just before namespace_names and move one_line up so it stays inside.

The function body and the flag table stay as they are. Only its linkage changes. Callers elsewhere need a declaration, probably in the matching header, and I still need to check that no other file defines a function with the same name and signature. A test should call namespace_names with single flags and with combinations, and check the joined names it returns.